Today the password sheet for an encrypted disk image appears as a sheet with only a title, and it offers no close button on its frame. Users should be able to dismiss it with the window's close button as well as with Escape or Cancel. Every way out should end the run the same way, with no archive made, so no exit path leaves the run half-finished.

The PromptSheet constructor passes Qt::Sheet together with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. With CustomizeWindowHint only the title hint is set, so there is no close button. I would keep the window a dialog of the main window and keep it window-modal. I would drop Qt::Sheet and add Qt::WindowCloseButtonHint, so the frame shows a title and a close button. Because the size stays fixed, window managers then offer no maximise, and most offer no minimise either. Closing the window must behave like cancel, so the model ends the run rather than the view just hiding the sheet. For that I would include QCloseEvent and route close events through the same cancel answer. How that handler is wired into the model still needs checking against how Escape already works.

The existing test covers only Escape. I would turn it into a data-driven test with three rows: Escape in the "password.enter" field, sheet->close(), and a click on "confirm.cancel". Each row must show archiveMade returning an empty string.